The in-place password decoding test does not check that exactly fifty decoding rounds run. Decoding one round too few or too many, or decoding until the text stops changing, would still pass. The test should catch any wrong round count, since stored passwords depend on it.

Today decodePasswordWorksInPlaceOverFiftyRounds makes three checks. One call to Module1::DecodeRound changes a scrambled "aZ". A full Module1::DecodePassword brings scramble("aZ") back to "aZ". A text with no codes comes through unchanged. None of these fixes the number of rounds. A round trip through scramble says nothing about a loop that runs to a fixed point, or about one that is off by one.

I want an input where every round visibly uses up one step. A round turns "6A" into "A", so a string of sixty '6' characters followed by 'A' loses exactly one '6' per round. After fifty rounds, ten '6' characters and the 'A' must remain. Too few rounds, too many rounds, or running until nothing changes would each leave a different count. This goes only through the public DecodePassword, so the single-round DecodeRound check and the no-codes case are no longer needed here. I keep the "aZ" round trip as the basic correctness check.